When saving the learner's record fails, for example because the folder cannot be written to, the program only asks whether to go on without saving. The learner should also be able to save the record somewhere else. Otherwise the progress is lost or the learner is stuck. The test double for dialogs has to be able to script this question.

The dialog port is gaining a question with several choices. In it, the last choice is preselected and is also the answer when the box is closed. The save-failure path in TfrmMain::SaveIfOpen is moving from AskYesNo to a three-way question: save elsewhere, go on without saving, or stay. That means ScriptedDialogs, the test fake, has to implement the new override. Otherwise the test build fails. I'm keeping it parallel to AskYesNo. A deque of scripted answers is consumed in order. When the deque runs out, the fake returns the last choice, matching what closing the box means in the real dialog.

I'm logging the message into the existing `questions` vector rather than a separate list, so tests can still assert on the order in which prompts appeared. The comment on `questions` now says it holds both kinds. In the implementation, the fake should throw on an empty choice list and on a scripted index past the buttons, so a broken test script fails loudly instead of returning nonsense. Tests should pin down three things: the default when nothing is scripted, that a scripted "elsewhere" leads to a save dialog, and that the message is recorded.